In the "Geral" menu, the territorial division (DCF) and the code tables do nothing useful. These are postal codes, breeds, colours, situations, occurrences and countries. Each one only shows the "not available" message. Users need to browse and edit these reference tables. Each should open its window modally from the menu.

Right now the command table maps Geral_DCF, Geral_CPO, Geral_Racas, Geral_Cores, Geral_Situacoes, Geral_Ocorrencias and Geral_TbPaises to Indisponivel. The forms for these tables already live under masters/reference, so the only gap is the wiring. I'll declare one handler per command in the ComandosGeral header, next to Geral_Configura, and point the table entries at them. The six code tables open through Comandos::AbrirJanela with the modal flag. DCF works differently because it goes through clsTbINE's Executar with zero codes, in browse mode rather than pick mode, so it gets its own small handler instead of a generic one. The hidden Animais_TourosInseminacao item gets the same treatment in a new ComandosAnimais unit.

The existing test uses Geral_DCF as its example of an unavailable command, so it has to switch to another stub, such as Clientes. The new test should run each handler directly, because hidden items can't be triggered. It should check that the active modal widget's objectName matches the expected form and that no override cursor is left while the dialog is up. The database structure has to exist first.